Importing photos into a new catalogue gets slower as the library grows. New catalogue files use 64 KiB pages so that a row and its thumbnail fit on one page. Photo ids are digests, though, so each insert lands at a random spot in the table. That keeps rebalancing big pages, thumbnails and all. New catalogues should use page sizing that keeps imports cheap. Separately, opening an already-open library should return at once, without touching the data folder.

Right now AddMissingTables runs "pragma page_size=65536" on the file before creating tables. The old comment says the aim was to keep a row and its thumbnail on one page, so that reading the columns after the thumbnail never walks an overflow chain. The cost shows up on inserts. Ids are digests, so rows arrive in random key order, and each page holds only a few thumbnail-laden rows. Nearly every insert then splits or rebalances a page and copies all those thumbnails along with it. With 4096-byte pages the thumbnail spills into an overflow chain, and rebalancing never moves those pages. Only the small cell gets shuffled. I trade a little read locality for much cheaper random inserts. Switching to sequential keys would also fix it, but ids are digests by design, so I change the page size instead. The pragma still only affects an empty file, so existing catalogues keep their large pages. That is acceptable, and the new comment should say so without the old rationale. I rename the constant, since "large pages" would no longer be true.

In LibraryInternals::Open, the check for library.working_ runs after EnsureFolder. So a repeat Open on an already-open library still touches the data folder. I move the early return to just after taking the lock, before ReadOnly and EnsureFolder. A test should confirm that a fresh catalogue reports page_size 4096, and that a second Open returns true without side effects.